The overlapped input stream only starts its next read once the consumer has drained every buffered byte, so a reader sees a stall at each buffer boundary. Once at least half the buffer has been consumed and checkpointed, the next read should already be in flight, so that data keeps flowing without gaps.

Right now OverlappedInStream::overrun is the only place that compacts the buffer and calls issueRead. It does so only when ptr has reached end and no read is pending: it memmoves the bytes from checkpointAt down to the start of the buffer, adjusts offset, ptr and end, then issues a read. So a consumer that reads steadily always runs dry before more I/O is requested. I'll move the compaction into its own compact() helper and override checkpoint(). After the base class records the checkpoint, the override compacts and issues a read if no read is pending, the stream is not at end, there is no failure, and no more than BufferSize / 2 bytes remain from checkpointAt to end. I am hooking this on checkpoint rather than skip or read because only the checkpoint says which bytes may be dropped. overrun keeps its current behaviour but calls the shared helper.

The test fills a file with three buffers' worth of pattern data. It waits until avail() equals BufferSize, skips half the buffer plus one byte, and checkpoints. At that point the bytes left are just under half the buffer, so the read should start. It asserts that avail() rises above size / 2 without the consumer touching the stream in between. It then drains the rest and checks that the stream ended and that the bytes from the skip onward are intact, so the early compaction must not corrupt or lose data.